The Octave Spectrum's CSV export, including the Dock 2 snapshot, gives each band's edges and nominal label but not the standard's exact mid-band frequency. Anyone analysing the export needs that frequency per band. It should appear as a numeric column right after the band edges.

Today HistPlot::export_csv writes band_low_hz, band_high_hz, label, level_db and peak_db, plus reference_db while a reference is held. The label is only a nominal name, so the exact mid-band frequency cannot be read from the file. I plan to pass the mid-band frequencies into setdata next to fl and fh and keep them in m_fm. I will assign m_fm on every call rather than only when the edges change, because it is cheap and cannot go stale. export_csv then writes mid_band_hz between band_high_hz and label, in both header variants. Callers of setdata need updating to supply fm, and the octave tests probably need a rework too.

Adding a column moves label, level_db and peak_db one place to the right. In the loopback snapshot test, the header check needs the new column. Its highest_row lookup has to read the level from column 4 instead of 3, or it would compare labels. The test still checks that the loudest band's edges bracket 1 kHz. That keeps the test anchored to the level column and confirms the tone lands in the right band.